A page's text, file bytes, encoding and modified state live inside its editor window, so a page cannot be opened, edited or saved without a window. We want pages to exist on their own, and to be shown in a window only when one is attached. The tests must follow that split.

This test file reaches modification state through `editor()->setModified(false)`. It does that while closing every subwindow so that no save prompt appears, and again at the end of a check. Once THTMLDOC becomes a thin view over a PageDocument, that state belongs to the page, so these calls become `page()->setModified(false)`. The shared helper `markAllUnchanged` changes the same way. Going through the page keeps the tests true to where the state lives, and the editor no longer has to be the owner.

The chunked loading test builds a bare `EditorBox` and feeds it to `loadPage`. That loader probably now fills a page's text object rather than an editor. So I pass `*ed.pageText()`, the text the editor box wraps, and the editor sees the same content. The checks on anchor-name lines and marked blocks can then stay as they are. For these hunks, tests should pin down that the closing loop still leaves no dialog open, and that every chunk size gives the same anchor lines.